Starting a music track still costs the game time in the wrong places. Today the program's thread reads the whole track file when a play begins, so the frame that starts the track stalls on disk. The codec setup then runs inside the audio callback at the first mix, which can delay an output buffer. Neither thread should do this work. The file read and the codec setup should happen off both the program's thread and the audio thread. A play that cannot start should simply end. The track should still sound from its own bytes whatever later happens to its file.

Right now `Play` takes a decoder from `MakeDecoder`, which opens `_path`, reads the whole file into the decoder's bytes and hands it back. Because the caller invokes it, that read lands on the program's thread, in the frame that starts the track. `MixInto` then notices `converter == nullptr` and calls `Start` to set up libsndfile's virtual IO and the converter. On a failure it clears `_playing`. The backend's `MixStreams` pulls that setup out from under the lock, but it still runs on the audio thread inside the mixer hook. So the frame pays for the read and the callback pays for the setup.

I want both jobs on a thread the backend owns for starting plays. The read therefore moves into `Start`, which fills `d.bytes` itself and returns false if the file cannot be opened, sized or fully read. `MakeDecoder` goes away. `Play(loop)` just makes an empty `Decoder`, swaps it in and marks the track playing. The backend's starter is what picks it up through `TakeToStart`, runs `Start` without the lock, and hands it back with `GiveBack`. I could have kept the read on the program's thread and moved only the setup, but the frame stall is half the problem. Reading inside `Start` keeps one entry point for everything slow.

`MixInto` must no longer start anything. It should return early while the decoder has no converter, so a track that is playing but not yet started mixes silence rather than doing work on the audio thread. The early return also covers a start that failed. The spare-bytes reuse (`KeepBytes`, `SPARE_BYTES`, `_largestStream`) exists only because callers passed bytes into `MakeDecoder`, so it goes too. `MixStreams` drops its starting pass and just takes the lock and mixes. `Free` has to stop and join the starter before it clears `_streams`, so no start is left running against a freed track. The header comment should describe the new ownership of the read and the setup.

Tests should pin down three things. Right after `Play`, a mix is silent, because nothing sounds before the start. After `TakeToStart`, `Start` and `GiveBack`, the first block matches the earlier first block, so a replay restarts from the beginning. And through the backend, spoiling the file once the play has started still lets the whole tone sound. The test helper that played via `MakeDecoder` needs to start the track explicitly.